Writing wiki JSON is slow for non-ASCII text. Every byte at or above 0x80 leaves the fast copy path in the string escaper, even when it is part of a perfectly valid character, and wiki bodies are mostly ASCII runs or CJK. The escaped output must stay exactly the same. I also need a cheap way to ask whether a string is already valid UTF-8, that is, whether replacing bad bytes with U+FFFD would change nothing, without building a copy of it.

In appendJsonEscaped, the inner loop copies the longest run that needs no escaping. Today it ends that run on any byte at or above 0x80, so all multi-byte text drops to the slower per-character handling after the run. Valid multi-byte characters never change on output, with two exceptions: U+2028 and U+2029 must be escaped. So inside the run, when I meet a lead byte, I ask utf8SequenceLength for the sequence length. The run ends only if the sequence is invalid (length 0) or is E2 80 A8/A9, which I match by masking the last byte with 0xFE. Otherwise I skip the whole sequence. A length of 3 guarantees the next two bytes exist, so reading them is in bounds. Invalid and truncated bytes still end the run, so the existing U+FFFD replacement keeps handling them.

For the validity check, comparing toValidUtf8's result with its input would allocate and copy. Instead I walk the string: when at least 8 bytes remain, I memcpy them into a uint64_t to avoid alignment trouble and skip all 8 if none has the high bit set. Otherwise I step one sequence at a time through utf8SequenceLength and fail on 0. This needs a header declaration next to toValidUtf8 and a `<cstring>` include. Tests should pin down that the check agrees with toValidUtf8 on overlongs, surrogates, code points above U+10FFFF, truncation, and a bad byte that falls right after an 8-byte block or straddles one. For escaping, U+2028 inside CJK text must become \u2028, while U+2027 and U+202A pass through unchanged.